A TAB-separated candidate table is read only with the decimal mark of the user's language settings. A trial table instead notices when its values plainly use the other mark, such as "12,5" under settings that write a point. Candidate tables should decide the decimal mark the same way, so that the same exported data reads the same in both places.

Today the decision lives in TrialTable::chooseTabDecimalMark. Only for TAB tables, it scans the measured columns. If any field containing the user's mark reads as a number, it stops. Otherwise, if some field holds exactly one of the other mark and that mark is not a thousands-style "digit, mark, three digits", it calls useTableDecimalMark. The thousands test is a static helper on TrialColumnContent. The candidate reader has no way to reach the decision itself short of copying it.

I'll move the whole decision into TrialNumberReader as one call that takes the cells and the value columns and returns at once for non-TAB separators. Both TrialTable and the candidate reader can then call it. everyMarkBeforeThreeDigits is about the syntax of marks, so it belongs with the number reader. TrialColumnContent then calls it there, and useTableDecimalMark and userMark can go.

The reader's header probably needs the DelimitedTable declaration; that still needs a look.

Tests should pin down:
- A candidate TAB table with "12,5" under point settings reads 12.5.
- Values like "1,889" alone keep the user's mark.
- A table that has one number written with the user's mark keeps it.
- Semicolon tables are untouched.
- Trial-table results stay the same.